The test suite starts ffmpeg again and again to make the same small clips. The window tests and the task-list tests make a fresh clip for every file in every test's setup, even though each test wants byte-for-byte the same media. This slows every run and makes the suite depend on ffmpeg being quick. Each recipe's clip should be made once and reused by every test, across all the test programs of the build, which may run in parallel. A test must never see a half-written clip. Tests only copy these clips and never change them.

Right now MakeClip builds the ffmpeg argument list from the ClipRecipe, puts the output path at the end and runs it. If ffmpeg exits with anything but 0, the current test fails. Every fixture that wants two or three identical clips calls it once per clip, in every SetUp. I want to keep the clip under a name that depends only on the recipe. So I'll split the argument building out into a helper that returns everything except the output file. MakeClip then appends the path and runs it as before. The new shared function hashes those arguments, joined by newlines, with SHA-1, keeps 16 hex characters, and adds the extension. The file goes in a folder that the build defines as VELMO_TEST_CLIPS. Hashing the real arguments means any change to how a recipe maps to ffmpeg flags also changes the name, so a stale clip is never reused.

The hard part is test processes running at the same time. If one process is still writing the file while another sees it exists and copies it, the copy is broken. So I'll make the clip under a name that carries the process id, then rename it into place with std::rename, which replaces the target in one step. Two processes may both make the clip, which only wastes a little time; whichever rename lands last wins, and both files are the same. If the rename fails, I report it with EXPECT rather than ASSERT and still return the path. mkpath creates the folder the first time.

The callers change too. Setups call the shared function once and then QFile::copy the result into their own folders. Tests never write to the shared file. The check that matters is that copies of a shared clip still play as before, and the fixtures that now copy instead of encoding should keep passing.